Clearing the cover flow just drops its pages at once, skipping the work that deleting a single cover does. Clearing should take every cover away the same way a single delete does. An idle flow should stay still afterwards, and one in motion should keep moving.

Right now ClearCovers bumps m_generation, empties m_pictures, resets m_cursor and m_current, and calls m_pages.clear(). That bypasses DeleteCover, so whatever a single removal does to the scene never runs on a clear. I want the clear to take covers off from the front, one at a time, through DeleteCover, so both paths behave alike. Setting m_current to 0 before each call keeps the index valid. DeleteCover then calls Relayout on whatever is left. Calling it once the last page is gone makes no sense, and it probably touches the current page, so I skip Relayout when m_pages is empty.

The catch is animation state. Relayout during the removals may probably start the clock, but an empty flow has nothing left to move. So I note m_clock before the loop. If the flow was standing still, I put it back at rest afterwards: m_clock off, m_p at 1.0, m_carry at 0.0, and m_scale equal to m_targetScale. A flow that was already moving keeps its state. A test should clear an idle flow and check that the clock is off and the scale is at its target. It should also clear a non-empty flow and see no crash, with current() at 0.